The command-line tool talks to units through its own path, separate from the windows. It drives the static Command, TX330Command, WirelessCommand and DidoCommand calls directly and reads their shared static records. As a result its connect, read, write and reset can drift from what the windows' controllers do for the same unit family.

The tool should reach a unit through the same controller the windows use, running each operation to its end. That keeps command-line results, records and errors matching the GUI's. Child processes should still each get a serial port of their own, and a Ctrl+C pressed while connecting must still stop the work.

Today the Link class owns a serial port made by Platform::CreateSerialPort in its constructor and hands it to Command::SerialPort. Its destructor closes the port and clears the static pointer. In configure, the chosen line goes straight into Command::CommunicationConfig, and a stale stop request is cleared there. Callers such as connectUnit pick between Command::ConnectAndRead, Command::Connect and the TX330Command equivalents themselves. Afterwards they read Command::m_nodeinfo, m_communication, m_protocol and m_binding, or TX330Command's statics plus WirelessCommand::WirelessinfoConfig and DidoCommand::DidoinfoConfig. So the command line is a second client of the static modem layer, next to the controllers. Every place that builds a settings document repeats the record assembly the controllers already do.

I want Link to be the command line's way to a unit, backed by a Domain::App::Controller. It holds a TormelApp for RS485 and a TormelApp_TX330 for TX330. It exposes connect(family, read), readBack, write for each record set, and reset, with node, portName, rs485Records and tx330Records as accessors. Callers then stop touching statics: unitDocument takes the Link, and aesEnabledForUnit takes the software name instead of reading Command::m_nodeinfo.

The controllers complete asynchronously through a dispatcher onto the window's thread. So I need a small Queue that collects completions, plus a run helper that takes a Start function, pumps the queue until the handler fires, and returns the command result. Controller::LastCommandResult supplies that result. The controller has no way to reread the records without a rescan, so it gains ReadBack and a readAll entry in its CommandSet. m_line keeps the configured communication until a controller exists.

There are edge cases I need to handle. The controller and its port should be made lazily at the first connect, by controllerFor(family). That way configure and failed option parsing never open anything, and a child process does not inherit a live port. This also means ChildWork can drop its own port swap. Children get a fresh Link through settingsOf, which copies the port list, waits and line but no controller. The second case is a Ctrl+C that arrives before an operation starts, while configuring or scanning. The old code cleared the stop request in configure, and a stop set before the controller's operation began could be lost. So stopWhen takes a predicate that run checks once each operation has started, re-asserting the request. The third case is that node and the records reflect the last successful operation, so a failed write does not wipe the read values.

Tests should check five things. A connect with read on each family yields the same records the controllers expose. readBack reuses the open line without scanning. A stop asked before connect still ends with the stopped result. A child Link from settingsOf connects on its own port with the parent's line. connectUnit still reports Command::LastScan, and the otherFamilyUnit hint still appears. I still need to look at where reset and write are called, to move them onto the Link as well.